Games only offer `dump_svg`, a fixed diagnostic picture, and a notebook view that is just that picture resized to 480 pixels. Users want a configurable picture made for people to read: choose its size and turn on or off the hatching, territory fills, group labels, coordinates and highlighted stones. Several such pictures should also be able to sit together on one page.

Right now `game_repr_svg` takes `dump_svg(b)` and edits the width and height of the first start tag to `SCREEN_SIZE` ("480") with `set_attribute`. The viewBox stays in board units, so only the scale changes. Every other choice is fixed. Stuffing keyword options into that rewrite would make game.cpp very large, so I'm moving the drawing into picture.cpp. That file will hold `game_svg` and `game_repr_svg`, declared in this shared header. The picture code still needs the board under the game's shared borrow. I'll expose `read_game`, which takes a plain function pointer and a context pointer, because the `read` template with lambdas lives in game.cpp's anonymous namespace and can't be called from outside it. `_repr_svg_` will become `svg()` with its defaults.

Ids inside the document have to be new on every call so that several pictures can share a page. That means the text changes from call to call. `dump_svg` stays as the fixed text to compare against. Highlight ids that aren't in play are skipped. Tests should check the size argument, each flag, and that ids are unique across two calls.